The DisplacementMapFilter's mapPoint setter does not convert its argument the way Flash Player does. An object that has only x or only y should leave the point at (0, 0). A coordinate that is NaN, or that lies beyond 32 bits, should read as -2147483648 and not be clamped. When a coordinate's valueOf throws, the point should still be set, with the failed coordinate counted as NaN, and the first error should then propagate. Content that probes these cases currently sees different values and different error behaviour from Flash Player.

Today setMapPoint zeroes mapX and mapY. If the argument is an object, it reads x and converts it, then reads y and converts it, passing each number through clampToInt into the int range. That has three problems. A missing y still sets x. NaN and out-of-range values are clamped rather than read as INT32_MIN. A throwing valueOf on x escapes before y is even converted, and it leaves the point at (0, 0). Flash Player converts both coordinates, treats a failed conversion as NaN, sets the point, and only then rethrows.

I plan to fetch x and y up front. A small lambda will convert each one, catching ScriptThrow, keeping only the first error in an optional and returning NaN. Both values are assigned only when neither is undefined, and the saved error is thrown after assignment. Coordinate conversion moves into a helper that returns INT32_MIN for NaN, for d >= 2^31 and for d <= -2^31-1, and otherwise clamps. The clamp still truncates fractions, so 1.9 gives 1 and -2.9 gives -2. A non-object argument such as true returns early with (0, 0). Note that the undefined check uses the raw values, so a throwing y still sets x and gives y the INT32_MIN value.

The test should cover these cases. Fractional truncation. Only x present gives (0, 0). A string x gives -2147483648. A throwing y gives x=3 and y=-2147483648 and then throws. A throwing x with no y gives (0, 0) and still throws. A boolean gives (0, 0) without throwing.